The launcher window and the run it starts read what they should do from process-wide command-line state: whether to verify, and which arguments go to the launched application. They also rebuild the location from plain text when the user presses Retry. So a window cannot be driven with settings of its own, and tests have to fake the global command line. The window and its run should take their settings from whoever creates them. Retry should start a new run with exactly the same settings and the same, already classified location.

Right now the TMainForm constructor builds its TRun with VerifyRequested(). TRun keeps only a bool verify and asks CommandLine() for the application arguments when it builds the launch plan. TRun::Load(string) trims the text, converts a file:// URL and classifies it into location_. RetryButtonClick takes run_->Location().Text, throws the run away, makes a new TRun, again with VerifyRequested(), and loads that text, which classifies it a second time. The settings are spread across globals, and the descriptor never gets a retry setting from the caller at all.

I want one value that holds everything a run is asked to do: location, verify, retry and application arguments. TManager gets it, TMainForm gets it, and TRun receives it whole. The form keeps its own copy as const. On retry it copies that value, puts in the run's current location and hands the copy to a fresh TRun. The verify flag and arguments then carry over, and the location's kind does not depend on being parsed again. Passing more bools through the constructors would work for now, but each new setting would need another parameter on three classes. TRun::Load() with no argument becomes the main path. Load(string) stays as a thin wrapper that takes the text in through LocationOf, so existing callers keep working. The destructor's package temp-folder cleanup has to check the stored location's kind too.

The manager's inputs may already hold a location from the command line. Each location in LoadFiles, or passed to the new TManager::Load, replaces it, and later locations still go to a fresh launcher process. Tests should check that a retry keeps verify, retry and the arguments, and keeps the location's kind and text. They should also check that Load() with no argument uses the location it was given, and that the descriptor receives the retry setting.